A signal such as SIGTERM that arrives just after the run makes a file, but before the interrupt handler notes it, leaves that file behind. The same happens between forgetting a file's note and deleting it. Signals should wait until the file and its note agree, so an interrupted run leaves no stray file. Tests need a way to land a signal exactly in that gap.

In make_staged the hidden staged name is opened with O_EXCL in a retry loop. Only after a successful fstat does it call note_interrupt_removal(made.hidden, st_dev, st_ino). A signal landing between the open and the note finds nothing noted, so the handler leaves the hidden file on disk. The same gap exists in claim_new_file, disconnect, remove_file and drop_claims. Those sites get InterruptsBlocked spans so that making and noting, or forgetting and unlinking, finish before any handler runs. Blocking is better than trying to clean up after the fact, because the handler cannot know about a file it was never told of.

Here I put the fault layer's new at_interrupt_window(made.hidden) hook inside the fstat branch, just before the note, so a test can raise SIGTERM at exactly that point. The hook fires once and disarm_faults clears it. I still need to check that signals are held off across this open and note, here or in the staged open path that calls it. The test opens a staged New file in a child with the window armed. It expects death by SIGTERM and an empty directory.